The command-line fuzzer now runs the whole start-up path, not just argument rebuilding. It works against a scratch directory that holds only PCBOARD.DAT, its conference definition file, IN.TXT and LIST.TXT. The seed corpus no longer suits that. Seeds name files that are not there and use absolute DOS paths. Few seeds reach the odd corners of option parsing. The number-list parser has no seeds at all. The seed generator should produce command lines that get past the file checks and probe edge cases, plus a starting corpus for number-list fuzzing, so coverage starts deep.

Today the generator writes a fixed set of argv seeds for "fuzz_command_line" and a few seeds for "fuzz_pcboard_dat". Each seed is a vector of parts. `SeedWriter` writes them into the directory given as argv[1]. The command-line seeds were written when that target only rebuilt the argument text, so the file names in them did not matter. Seeds could mention "file.txt", "second.txt" or "-XC:\PCB\PCBOARD.DAT" and nothing cared.

The fuzzer now clears the scratch directory and puts PCBOARD.DAT, CNAMES.@@@, IN.TXT and LIST.TXT in it. It sets PCBDAT and calls `RunMain` with no-op drivers. It keeps every file the command line names inside the scratch directory. A seed that names a missing input or a host path probably stops early at a start-up check. That wastes the corpus on the shallowest error path. So I point the inputs at IN.TXT (one seed in lower case, to keep a case variant), give two input-mode seeds that lacked a file an explicit IN.TXT, and make the -X value a bare PCBOARD.DAT.

I rename "second.txt" to "2.txt" in the output seed. I also add seeds aimed at the parser's edges, because a corpus of only well-formed lines teaches the fuzzer little. These are:
- an option given twice, as in "-S" after a quoted -S;
- "-RX", "-FTX" and "-LX", with trailing junk after a known option;
- a quote that is never closed;
- an empty quoted user, "-U\"\"";
- a lone "A" in place of an option;
- "-SET" with no number.

Going through the real `RunMain` with these is better than hand-building settings, because the help screens and mode checks are part of what I want covered.

The number-list parser gets its own seeds. I assume each input is the list text and a two-byte little-endian element count, which a small `Count` helper builds from an int. The list texts cover these cases:
- a plain mix of number and range, "1;3-5";
- empty text;
- a leading separator;
- a reversed range;
- repeats;
- decimals;
- a chained range;
- a leading minus;
- empty fields;
- a letter;
- one number past the count;
- ranges that start at zero or overrun the count;
- a mix of signs and exponent notation.

The count edge cases are zero, 32767 and -2. Masked to two bytes, -2 becomes 0xFE 0xFF. How the target reads that, signed or not, is a matter for the fuzz target itself, and it probably needs a look to make sure the harness takes the count exactly this way. `main` must call the new writer after the other two.

As a check, every seed should make it through the harness without a crash or a sanitizer report. A quick run of the command-line target over the new corpus should show most seeds reaching past the file checks rather than failing on a missing file. The number-list seeds should each split into exactly two parts when the fuzz input is split.